The tooltips on the login dialog, the date picker dialog and the general page only appear reliably while their window is active. Hovering over a control in an inactive window should still show its tip, so users get the same guidance whichever window has focus.

Today only LoginDialog tries to handle this, by setting Qt::WA_AlwaysShowToolTips on itself before it assigns tips to userNameBox_, password_ and register_. DatePickerDialog and GeneralPage set their tips with no such handling. The attribute is documented for windows, and it probably does not give consistent results. GeneralPage is a page inside the main window rather than a top-level window, so setting the attribute there is unlikely to help at all.

Rather than copy the attribute into two more places, I want one shared helper, ShowTipsAlways, in a new controls/inactive_tip_relay.h. Each of the three widgets calls it just before it sets its tips, and the platform workaround lives in a single place. The helper has to cover child widgets and nested controls such as the calendar. Tests should hover a control while its window is inactive and check that the expected tip text appears.